The test harness has two compositor launchers, MutterServer and SwayServer, and each one forks and execs its compositor with its own copy of the same child setup. The copies have already drifted apart: only Mutter gets its own session, and only Sway drops root privileges. Launching a compositor should be a single shared behaviour, so fixes reach both and the two cannot diverge further.

Today the MutterServer constructor builds argv and envp with pointersTo. It forks, and the child calls setsid so that the session bus dies with it. The child then sends stdout and stderr to /dev/null and runs execvpe, exiting with 127 if exec fails. SwayServer does nearly the same but skips setsid. When the test runs as root, it also calls setgroups, setgid and setuid before execing "sway", exiting with 126 if any of them fails. I want one helper in the compositor_process support file that always calls setsid and drops privileges only when a real uid is passed, with -1 meaning don't switch. Mutter then calls it with args and env alone, and passes argv[0] through as before. Sway passes uid_ and gid_ only when getuid() is 0.

The helper's fork result goes straight into pid_, so the pid_ > 0 checks that follow stay the same. Sway now gets its own process group too, which looks harmless, but whatever stops it probably deserves a look. The support file needs fcntl.h and grp.h, and it needs program_process.h for pointersTo. A test should confirm each compositor still starts and creates its socket.